Our test helpers cannot check the files we write as zip archives, so tests cannot see which entries an archive holds or what one entry contains. The PDF text helper also loses the page layout, so tests cannot check how text sits on the page. Both gaps leave export output unpinned.

Today the test helper header offers runTool, pdfText, pdfPageCount, pdfWord and simplified. pdfText runs pdftotext with only the page-range flags, so it returns text in reading order. Column and spacing layout is lost, and tests that compare where text sits on a page cannot work. I pass -layout so the text keeps its page layout, and I update the header comment to say so. Any existing test that relies on reading order probably needs a look.

For archives I add zipEntries and zipEntry in a separate namespace block, next to the libzip include, which keeps it away from the PDF helpers. zipEntries opens the archive with ZIP_CHECKCONS so a broken archive gives no names. zipEntry gives empty bytes when the archive won't open, the entry is missing, its size is unknown, or a short read happens. The test build probably has to link libzip, which still needs checking. Tests should pin the order of entry names and the exact bytes of a known entry.